When a wrapped picture sits at the bottom of a column, the composer places the footnotes above it. The computed column bottom ignores this and still ends the text's room one footnote-height above the column's bottom, which is too low. The text's room should instead end where those notes start, so callers get the bottom the composer actually uses.

Today `PlacedFootnotes` reports only the total height and count of the placed notes. `GetParcelBottom` subtracts that height, plus the minimum space before footnotes, from the tiler's bottom. This assumes the notes always sit at the column's bottom. When a wrap area occupies the bottom, the composer sets the notes higher, and the limit lands inside or below them. I could compute the wrap area's height and subtract it. That would mean rebuilding the composer's rules. Reading where the composer really put the notes is simpler: take the top of the highest placed note parcel and subtract the space before the first note. With no placed notes, that top stays at infinity, so it should not restrict the limit.

For tests, I'll add a `footnotes_above_a_picture_at_the_bottom` case using `kNotes` and a wrapped picture near the bottom. It expects `NAN`, as the plain `footnotes` case does. Under the new behaviour, the existing `picture_above_the_footnotes` picture probably reaches the column's bottom. I'll change its bounds so it clearly stays above the notes and keeps testing what its name says, with its expected 130 unchanged.